Fetching the file list of a large resource, which can hold a hundred thousand files and megabytes of reply, freezes the window while the reply is parsed. The list should load without the interface locking up, and the files should still come back sorted as before.

Today parseReplyEnvelope only takes a finished reply. It calls readAll, parses the body with QJsonDocument, and converts the top-level object to a QVariantMap, all on the GUI thread. For getNewHashFileList that means parsing megabytes of JSON, converting it to variants, then building every VideoFileInfo and sorting, with no event processing until it finishes. My plan is to read the body on the calling thread and then do the heavy work on a worker thread. So I add a parseReplyEnvelope overload that takes a QByteArray, and the reply version forwards to it. I also add runOnWorkerThread, which runs a std::function through QThread::create and spins a local QEventLoop until finished, so the window stays responsive.

I keep a blocking call shape rather than reworking callers into async callbacks, because the service calls return results synchronously. A thread pool would not help that shape either. The edge case is the event loop exiting early when the application quits. The work still holds references to the caller's data, so I call wait() after the loop returns. Re-entrancy from the local loop probably needs a look in the callers. The file list caller moves to a read-aside service call that hands over QJsonObject, and it reserves space up front. A test should check that the byte overload returns an empty map for a non-object body, and that work has finished before runOnWorkerThread returns.